CSMTDoc gets the machine it works with from the process-wide current machine. It reads the machine type from there when no override is set, and it uses the save-in-progress guard there too. A document should work against a machine it is given, so tests and other callers can choose which machine it saves and reads against. The job round-trip tests need to keep working.

Today CSMTDoc::Type falls back to smt::CurrentMachine().machineType when MachineType is unset. SaveProject takes the saveProjectIdle flag of the global machine with compare_exchange_strong, and a small destructor struct sets it back to true. Because both go through the global, two documents, or a test with its own machine, cannot be kept apart. I want the document to hold a reference to a machine, set when it is constructed, and to use that in both places. The Idle struct then has to carry that reference, because a local struct cannot reach the document's members. The same pattern is spreading to PartListLogic, CameraEngine, RecognizePart and MatchTemplateFind, so CSMTDoc should follow it and not add a setter.

The constructor now takes the machine first, so every construction site must pass one. In this test, which opens placement cells, I pass smt::CurrentMachine() and include core/Machine.h; the test's behaviour stays the same. The test still overrides MachineType, so the fallback is not used here. A test worth adding would check that a save holding the idle flag of one machine does not block a document bound to another machine, and that the flag is reset after the save returns.